When text is separated from a drawing, a lone glyph that sits among a string's glyphs but is not linked to them becomes a string of its own. Examples are a comma tall enough not to count as small, or a kanji stroke that did not follow its neighbours. Such a glyph should join the nearby string so that the label comes out as one string.

Today SeparateText groups glyphs into strings, and a group of one glyph still becomes a string if it passes the density and shape checks for single glyphs. Only Small glyphs and lone pieces taken off a line are later folded into the string they lie in. A comma under "3 450" that is as tall as the smallest letter is not Small, so it ends up as a string of its own. My plan is to mark such a lone glyph as Inside when its centre falls within the reach of a non-stroke group of two or more. That reach reuses the along/across proportions of the group's height, turned for vertical strings. Such a glyph then does not get its own string and goes through the same join as small pieces.

I prefer reusing that existing join over widening the link rules, because looser links would merge neighbouring strings. Stroke-only groups must not draw glyphs in. The grid box is clamped at zero, since the reach can run past the sheet's edge. The test puts a bar below the digits and checks that there is exactly one string and that every black pixel ends up in the text.